The fake dialog runner the tests use cannot drive the dialogs that the list view and the project tree open on one item: variable, driver variable, value, rename, menu options, message text options, recipe address and character editor. The tests need to run these, record each run, give scripted answers including Cancel, and also present a runner that lacks them so the greyed commands can be checked.

The fake already overrides the frame's dialogs. It records each run as "<dialog> <argument>" in runs, and the element's address in handed. It answers the renumber dialog from a deque where nullopt means Cancel. The runner interface is gaining edit dialogs that edit one thing handed in. Its defaults return false, and HasEditDlg says false. So a fake that does not override them would grey every such command and never answer OK. I will override each of them to log into runs and handed the same way as before. That way a test can check which dialog ran and on which object: the CPrjVar or CPrjMnu passed by reference should appear in handed.

For availability I will use one editDlgs flag that defaults to true, rather than a per-dialog set. The tests only need to flip all of them off to check the greying. RunValue and RunRename return values, so they get their own deques of optional answers, with nullopt again meaning Cancel. I still need to decide what an empty deque returns. The variable dialog is harder. In new mode the real dialog inserts the variable it builds and leaves the template with the caller. A plain answer cannot imitate that, so I will add an onVar callback. It runs before the fake returns answerOk, and a test can use it to change the variable or insert a new one. Tests should cover both variable modes, Cancel in the value and rename dialogs, and the greying when editDlgs is false. I need the functional header for the callback.